The document-driven tests for structure, path counting, decomposition and the document itself each build their own setup. Each one creates a scripted platform and a document, initializes it, opens a temp pedigree file, then collects report lines or writes a Save As file to a temporary stream and reads it back. The path-counting tests keep a private session struct, and the document tests keep their own helpers. These copies are drifting apart and are tedious to write. I want one shared, reusable way to set up a document over pedigree text and read its report and saved output, so new tests stay short and consistent.

Right now the structure test for a known pedigree builds a `test::ScriptedPlatform` and a `CKinvarDoc` with an empty path, asserts `Initialize`, wraps `kKnown` in a `test::TempFile`, and asserts `OpenPedigreeFile`. It then loops over `ped.report` to gather lines. For the Save As check it opens a `std::tmpfile`, calls `WriteSaveFile(saved, 1)`, reads it back with `test::ReadFromStart` and closes it. The cancel test does the same setup without a file, then reopens a fresh temp file on every poll. The decomposition `Report` helper repeats all of this again. The path-counting file has a local `Session` struct holding platform, doc and file, with `Report()` and `SaveAs()`. The document tests keep free `ReportLines` and `SavedFile` helpers.

The cause is copy-and-paste, nothing more. The path-counting `Session` is already the right shape, so I'll promote it into a shared support header as `test::DocSession`. It holds `platform` and `doc` as public members, because tests poke `s.platform.cancelAtPoll`, `typedIds` and `groupChoices` directly. It has a constructor that takes pedigree text and opens it, and a default constructor that only initializes, which the cancel loop needs. It also needs `OpenPath` for opening an existing path, plus `Report()` and `SaveAs()`. The path-counting file can keep its name through `using Session = test::DocSession;`. The document fixture owns its own `doc`, so it needs lower-level pieces it can call on its own: a `test::ReportLines(const Pedigree&)` and a `test::SavedFile(doc, choice)`. DocSession should be built on those two so there is only one implementation.

I could have made every test a `TEST_F` fixture instead. But the decomposition helper constructs a session per call, and several tests build two sessions side by side, so an ordinary object fits better. The old `Session` constructor checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`, since gtest asserts cannot fire from a constructor. The structure test used to `ASSERT` on open. That becomes an `EXPECT` now, so a failed open carries on into later failures instead of stopping. That is acceptable. The old `Session` also expected `lastCommand() == kCmdViewPedigree` after opening, and I'll keep that check inside the shared class.

There are a few edge cases to handle. In the cancel test, the temp file is a loop local while the doc outlives it, so `OpenPath` must not take ownership, and `ClosePedigree` still runs each iteration. Its check changes from "exactly one line equal to the cancel message" to a vector comparison against a single-element vector. That is equivalent, and the failure output is better. It also stops being an `ASSERT`, which is fine because nothing after it indexes the report. The default Save As choice stays 1, matching all three old call sites.

Other cleanup follows. The includes of `app/document.h`, `scripted_platform.h` and `test_files.h` drop from these tests in favor of the new header, which must pull in what they need. The structure test still uses `test::TempFile` in the cancel loop, so the new header has to export that. Decomposition no longer needs `report/markup.h`, but structure still calls `ExpandMarkup`, so it keeps that include. While here, the two path-counting tests that build a long sire chain by hand can share a small `SireLine(prefix, depth)` builder. The document file's "starts without pedigree" test goes in the same sweep. Whatever still covers the no-pedigree startup state, such as `kNoPedigree`, default settings, and enabled commands, is probably elsewhere and needs a look.

The tests should keep asserting the same things: the exact report lines of the known pedigree, the Save As body after the blank line, and the single cancel line at every poll until polling runs out past 30. The helper itself is exercised by all of these. I'll confirm nothing else in the suite still defines its own copy of `ReportLines` or `SavedFile` that would clash with the shared ones.